Log-in currently accepts any token the server returns, even one that cannot be sent back later in an Authorization header. The app then stores it and fails confusingly on the next request. Such a login answer should be handled as a malformed response, going down the existing log-in error path.

Right now `LogInService::logIn` passes `answer::object<LogInEntity>` straight to `call` as the body reader. Whatever token decodes gets accepted. If the token holds characters that are not allowed in a header field value, it only fails later, when some other request tries to attach it. I want that failure at login time. The cleanest way is to wrap the reader, because the surrounding machinery already maps a body that does not decode to the `logInError` mapping. I add a local reader. It decodes as before, and if a token is present and `platform::isSendableFieldValue` rejects it, it returns `std::nullopt`.

An entity with no token passes through unchanged. So does an entity whose token is acceptable. Checking inside `call` or in the mapper would spread the concern around. The `platform/FieldValue.hpp` predicate probably needs to exist or be checked. Tests should cover three cases: a token with a control character or newline gives the decode-failure error, a normal token still logs in, and a missing token behaves as it does today.